The test sources for the configuration reader, writer and section-dropping code do not follow the project's formatting style. Long expressions run past the line limit, wrapped lines use uneven continuation indents, initializer lists are packed inconsistently, and one helper file has a stray doubled blank line. Every later edit to these tests therefore picks up unrelated whitespace churn, and reviewers have to separate real changes from formatting noise. I want these test files brought into line with the formatter's output. No test should change what it builds, reads or checks.

In this file the tests build configuration text from small helpers. `DriverSection` wraps a body in an InputDevice section with an Identifier and a Driver line, and `Option` produces one option line. Several call sites were wrapped by hand. The `ASSERT_EQ(Read(DriverSection(...)), 0)` calls split the option concatenation across lines with a deep alignment indent. The long `body` string in the settings test breaks at arbitrary points. The `withNul` declaration breaks after the `=` even though it fits on one line. The `pieces` array in the random-bytes test is bin-packed across four lines. None of this matches what the formatter would produce, so running the formatter over the tree rewrites these lines anyway.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files have the same drift. Their `DriverSection` variant breaks the return expression differently, a comment table and a head table are packed by hand, a nested conditional for the line ending sits on one line, and the long section literals in the drop tests overflow. I plan to reformat all of them together so the whole test tree is consistent at once, rather than fixing only the lines I happen to touch later.

I could hand-tune the layouts to look nicer, for example keeping `pieces` as a compact grid. But the formatter would undo that on its next pass. Accepting its output, including the one-element-per-line array and the call that breaks right after the `ASSERT_EQ(` opening parenthesis, is the only layout that stays stable. Adding format-off markers around the tables would also work, but it keeps exceptions alive for no real benefit.

The edge cases are about bytes, not layout. Each string literal must keep its content exactly. The `withNul` case depends on the `s` suffix so that the embedded `\0` characters survive, and reflowing must not drop that suffix or merge those literals. The `std::string(1, '\0')` piece and the `"-99999999999"` piece must stay in the same positions in `pieces`. The random test picks from that array with a seeded `std::mt19937(1234)`, so the order matters for reproducibility. In the comment table in the generator file, the UTF-8 literal is split as `"# \xc3\xa9"` followed by `"cran tactile ..."`. The split has to stay, because joining them would let the hex escape absorb the following `c`. The writer's golden string is probably where the most care is needed. It should only be re-indented, and every adjacent literal must stay byte-for-byte the same, since the writer test compares output exactly.

Nothing outside the test sources needs to change. The helpers keep their signatures, including the defaulted `driverLine` parameter here and the defaulted `body` in the other file. Whether the build or CI enforces formatting is worth a look afterwards, so that this drift does not come back.

No new test is warranted because behaviour is untouched. The existing suite is the check. Every reader, writer, drop and fuzz-style test should pass exactly as before, with the same expected values such as `portIndex` 1 and `speedIndex` 3, and `coefficient[0]` 16914. Running the formatter again over the reformatted files should produce no further changes.